The dialog tests each carry their own way of acting on a modal dialog once it appears. In this file a helper polls the active modal widget on a short timer and retries forever, so a dialog that never shows leaves a timer running into later tests, and it acts on only one dialog. Other test files have their own slightly different copies. I want one shared way for all tests to answer a modal dialog of a given type: it stops when the test scope ends and can report how many dialogs it handled.

In this file, `whenShown<T>` schedules a 10 ms `QTimer::singleShot`. When the timer fires, it looks at `QApplication::activeModalWidget()`. If that widget is a `T`, it runs the action once. If not, it schedules itself again. Tests call it just before a blocking call such as `QtPlatform().inputBox(...)`, `messageBox(...)` or `chooseFont(...)`, so the action runs inside that dialog's event loop and closes it. The table-cell tests have their own version: a stack `QTimer` connected to a lambda, which goes away when the function returns. The two copies behave differently, and neither tells the test how many dialogs it saw.

The weak point is the retry loop. If the code under test never opens the expected dialog, because of a regression or an earlier return, `whenShown` keeps rescheduling itself with nothing to stop it. Its lambda captures test locals by reference, so if a later dialog of that type shows up, it can write through references that are no longer valid. It also fires once and then stops, so a test that expects the same dialog twice cannot use it. That case is coming: View in Browser with a preview file that cannot be written should bring up the locations dialog each time it is triggered. A watcher that keeps answering while it is alive, and counts how often it did, covers both the single and the repeated case.

So I'll put a class template `ModalWatch<T>` in `support/modal_watch.h`. It takes a callable on `T &` and exposes `count()`. Its lifetime is the object's lifetime, so it stops watching when the test's scope ends. I'm choosing this over fixing the recursive helper in place because the other test files need the same thing. The table-cell `whileShown` collapses to a watch plus `watch.count() > 0`. The locations test can check `locations.count()` against 2. Passing a reference instead of a pointer fits that the action only ever runs on a dialog that really exists.

For this file the edits are mostly mechanical: the input, file and message box tests switch to `dialog.` and `box.` and pass `&dialog` or `&box` where a pointer is still wanted, as in `wideForTitle` and `QTest::keyClick`. In the file dialog test I'll bind a local `QFileDialog *d = &dialog` so the longer body stays as it is. The message box loop builds a new watch on each pass, so each case's watcher is gone before the next case starts, and the captured `want` and `key` stay per case as before.

The font dialog is the one place where scoping matters. It opens the same dialog type twice in a row, first expecting Cancel, then expecting an edit followed by OK. With the old one-shot helper, registering the second action after the first call was enough. With a watcher that lasts as long as its scope, the cancel watch would still be alive during the second `chooseFont` and could reject the dialog before the underline watch gets to it. So I'll put the cancel watch and its `QVERIFY(!qt.chooseFont(...))` in their own block, and then create the underline watch for the second call.

As for what the tests should pin down: the assertions in this file stay as they are. The shown text is still plain and matches `kMarkup`, the dialogs are wide enough for the title, the button counts and icons are unchanged, and the chosen font comes back. The new counting is exercised elsewhere: the locations dialog is answered twice and two messages are recorded. I should also check that a watch whose dialog never appears ends cleanly with the test rather than outliving it.